The library resolves the user's XDG config folder in two separate places, and the two disagree. When $XDG_CONFIG_HOME is unset or relative and no home folder is known, the user-dirs lookup still reads "/.config/user-dirs.dirs" at the filesystem root. The shares lookup gives up instead. Other code also has no public way to ask for this folder. I want one exported, consistent answer that is empty when it cannot be resolved.

Right now the user-dirs file has a file-local ConfigFolder(). It returns $XDG_CONFIG_HOME when IsAbsolute accepts it, and otherwise HomeFolder() + "/.config". When the home folder is empty, that second branch yields "/.config", and UserDirFromFile opens a root-level path it has no business reading. The shares code has its own ConfigHome() that checks for a leading '/' and returns an empty string when there is no home. So the two helpers disagree on exactly the case that matters. I'll make ConfigFolder() public and declare it in the header beside AppDataFolder(), because AppDataFolder already follows the right pattern: absolute env var, else home-based, else empty. The new ConfigFolder follows the same shape.

UserDirFromFile then has to return empty when ConfigFolder() is empty, so the caller falls back as it does when no entry is found. In the shares file I delete ConfigHome and call ConfigFolder. The only difference there is IsAbsolute in place of the '/' check, and I should confirm the two agree. Tests should cover three cases: an absolute env var is used, a relative one falls back to the home folder, and no env var with no home gives an empty string and no file read.